When a row is placed, the process's stat is checked once before its cgroup is read and once after, to confirm that it is the same process and that it is still there. Each check opens the stat file again by name under the process directory. So the "still there" answer does not come from the file that was first judged, and a failed reopen reads as the process being gone. The two checks should read the one stat file that was judged, from its start each time, so that both answers speak of the same open file.

Today place_row opens the process directory and hands it to place_process. That function calls read_proc_stat(dir) at the start, then runs host_place or namespace_place, then calls read_proc_stat(dir) again and compares start times. Each call does an openat of "stat", reads it and closes it. The final check therefore rests on a fresh open, not on the file whose start time was accepted. I want place_row to open stat once next to the directory and return PLACE_GONE if either open fails, which matches the case where the directory is missing. place_process then takes that descriptor and reads it through a new stat_of_fd for both checks. The directory is still needed for same_executable, the cgroup reads and the namespace placement, so both descriptors are closed at the end.

Reading one descriptor twice means the reader can no longer rely on the file offset. A second read() would start where the first left off and return nothing. I am changing the shared reader to use pread at offset out.size(). Because a /proc file like this is produced whole at each read, a read shorter than the buffer means the reader has everything, and it should stop there instead of asking again. The limit of 4096 matches the buffer, so stat is taken in a single pread. I considered keeping read_proc_stat on the directory and adding an fd variant beside it. I am renaming it to stat_of_dir so that the two forms are named in parallel. That means updating namespace_place, which reads the init process's stat through its directory, read_parents, and the header comment. Any other callers still need a look.

A test should pin down several cases. The same descriptor, read twice, yields the same parsed start. A process that exits between the two checks gives PLACE_GONE. A pid whose directory opens but whose stat file cannot be opened also gives PLACE_GONE, not a placement.